When a move runs with the overwrite option on and the destination already holds a file of that name, the old file is deleted first and the move is tried afterwards. If the move then fails, for example because the source has vanished or the disk fills up partway through a cross-device copy, the user is left with no file at all. The old file should stay in place until the complete new file can take its name, so that a failed move keeps it.

Right now `TransferRun::moveFile` calls `modFSO::DeleteAFile(destination)` and only then `MoveAFile`. `MoveAFile` always goes through `detail::renameNoReplace`. On `EXDEV` it falls back to `moveAcrossFileSystems`, which copies with `Placement::NoReplace` and unlinks the source only once the flushed copy sits under its final name. The delete-then-move order is what loses data. Every failure after the delete leaves the target gone. That includes a missing source, a full disk, or a copy killed partway through.

I'd rather not have callers delete and retry. So I'm giving `MoveAFile` an `overwrite` parameter that defaults to false, which keeps existing callers on the no-replace path. When it is true, the same-filesystem case uses plain `::rename`, which swaps the name in one step and leaves the old target in place if it fails. For the cross-device case I pass a placement through to `moveAcrossFileSystems` and use `Placement::Replace` in the copy request. The copy code presumably writes elsewhere and moves it into place only when it is complete. I should confirm that `Replace` really behaves that way in `copyFile`. The header comment needs to describe both modes, and `moveFile` should call `MoveAFile` with `true` and drop the delete.

Tests should pin down a few cases. With overwrite, a move whose source is missing must leave the old target intact. A replacing move within one filesystem must succeed. A cross-device replace that is interrupted must keep the old file. And with overwrite off, an existing target must still be refused.